Several readers each carry their own hand-written UTF-8 encoder, and the copies have already drifted: some handle four-byte characters, some do not. Text decoding should go through one shared encoder, so every reader produces the same bytes for the same character.

In decodeEscapes, a seven-byte escape carrying four hex digits is decoded in place. The code keeps a write index, out, that trails the read index i. Any non-zero code is then encoded by hand into one, two or three bytes. A zero is dropped because it would end the text once it is passed on as a C string. Four hex digits never go past 0xFFFF, so the missing four-byte branch never mattered here. Even so, this is a third copy of logic that the XML character-reference reader and the BIFF string reader also carry. I am moving the encoding into core/Text.h as appendUtf8(std::string&, char32_t) so all three share it.

appendUtf8 appends to a string, but this loop rewrites text in place behind the read position, so I can't append to text directly. Instead I encode into a small local string and copy its bytes forward at out. That copy is still fine in place because at most three bytes come out where seven went in. A buffer of at most three bytes probably stays within the small-string storage, so it should not cost an allocation per escape. I keep the zero check and its comment here rather than in appendUtf8, because the XML reader treats zero differently: it rejects it through its own allowed-range test.

Tests should pin down byte-for-byte output from escapes for one-, two- and three-byte characters, such as 0041, 00E9 and 20AC. They should check that a 0000 escape disappears, and that a malformed escape is left untouched. Since appendUtf8 itself is new, it needs direct tests too, including a four-byte code point.